The lease log can lose client records when the lease hook and the library rewrite it at the same time. This happens, for example, right after a dnsmasq restart, when the hook replays the existing leases while the client listing cleans up the log. We want each writer's records kept no matter how the rewrites overlap. The end-to-end DHCP test should check this directly rather than waiting out the race.

Today the hook, the library's update and QUOMODHCPRemoveExpiredLease each read the whole log and replace it with a temporary file and a rename. If one of them runs between another's read and rename, the other's record is gone. The e2e test currently hides this. After the restart it polls the log's inode until it changes, sleeps another 300 ms, and only then lists the clients once. That is a timing guess, not a guarantee. Once every writer of the log, the hook included, takes an exclusive flock on a separate lock file beside the log for its whole read-and-replace, the overlap cannot drop anything. The lock can't go on the log itself, because the rename replaces the log's inode. The lock file is a new entry in the log's directory, so the hook test that lists the directory's files has to expect it.

In this test I'm dropping the inode polling and the sleep. I'll list the clients 10 times right after the restart, while the hook's rewrites may still be running, and assert both clients every time, reporting which listing failed. The checks on the reservation's "unlimited" expiry and the dynamic client's IP stay after the loop.